When a new Grid is opened it shows an empty table and gives no hint of what to do next. A newcomer can't tell whether to import a file, add columns by hand, or look for a tutorial. The empty Grid should carry a short centred note that points to importing a file, to the Insert commands for building the Grid by hand, and to the Getting Started help. The note should disappear once the Grid has content. Data entry also needs to behave like a spreadsheet. After confirming a cell with Enter, or pressing Enter on a selected cell, the cursor should move to the row below. After inserting a row or column, the Grid should show it and put it in view.

The view currently builds a QTableView over the grid model. It keeps the document's current row and column in step with the table's current index. RefreshFromDocument reloads the model and restores the document's current cell. Nothing in the view responds to a grid that has no rows and no columns, so the user sees only a blank table. Enter gets Qt's default handling. When an editor is open, Enter commits the value and the cursor stays on the same cell. When no editor is open, the table's default handling applies, probably starting an edit or nothing useful. Neither moves to the next row the way spreadsheet users expect.

For the empty-grid hint I plan to put a QLabel on the table's viewport, centred by a QVBoxLayout that is also owned by the viewport. A label overlaid on the viewport keeps the table in place and costs nothing when the grid has data. The other option was a separate page in the existing QStackedWidget. That would mean switching pages whenever content appears and would hide the table's headers. The label text names the menu paths File > Import File..., Insert > Input Column, Insert > Output Column, Insert > Training Example Row and Help > Getting Started, since users have to find those entries by name. I'll show or hide it in RefreshFromDocument right after m_Model->Reload(). The condition is zero rows and zero columns. A grid with columns but no rows is already being built, so the hint has no purpose there. ShowsEmptyHint reports the label's state so tests can check it without looking through the widget tree.

For Enter there are two paths. When the user commits an editor, the delegate emits closeEditor with SubmitModelCache, and I queue MoveDown with a zero-delay QTimer::singleShot. Queuing it lets the table finish closing the editor before the current index changes. When no editor is open, an event filter on m_Table catches Return or Enter and calls MoveDown. There is a trap here. After an editor has handled Enter, the key press can also propagate up to the table, and handling it there would move the cursor down twice. I only treat the key as the table's own when the window's focus widget is the table itself. MoveDown does nothing if there is no current cell or the current row is already the last one. It does not append rows, because adding a row is a document command and should not happen as a side effect of a keystroke.

ShowInserted exists for the insert commands. It switches to the Grid display, which reloads the model. It then picks the given row or column, and a value of -1 keeps the current one, clamped to at least 0. It returns early if the resulting cell is outside the model, which covers inserting a row while there are still no columns. Otherwise it selects the cell and scrolls so the cell sits at the bottom of the view. The frame's insert handlers probably need to call it after they run. That still needs checking where those commands are wired up.

The header needs a forward declaration for QLabel, the new member, the two public methods, the protected eventFilter override and the private MoveDown. The source file needs QKeyEvent and QLabel includes. QTimer and QVBoxLayout are probably already included, because the constructor uses them.

Tests should cover these cases:
- A fresh empty document shows the hint, and it hides after a column is inserted.
- Enter on a selected cell with no editor open moves exactly one row down.
- Committing an editor with Enter also moves exactly one row, not two.
- Enter on the last row stays where it is.
- ShowInserted with -1 keeps the current column, and does nothing when the model has no columns.